The server-address test that pairs each README address form with a STARTTLS or an implicit-TLS server shortens the mail client's time-outs to make the mismatch cases fail quickly. That ties the test to the client's timing. It is also slow or flaky on a loaded machine. The mismatch cases should fail promptly under the client's normal time-outs. Unused includes in this file and its neighbours should go as well.

In serverAddressForms, every row calls m.setTimeoutsForTesting(5s, 5s) before Send. That covers the rows where the address and the server disagree. In one of those, a client waits for a plain greeting while the implicit-TLS server waits for a handshake, so the client only gives up when its own timer expires. Tightening the client is the wrong lever: it also limits the rows that should succeed. Instead I let the server end the stalemate. PeerOptions gets a handshake time-out, which SmtpPeer passes to the helper script. For rows where sent is false, I set it to one second. That is long enough for a handshake that really comes, and the connection then closes and the mail fails at once. The rows that should succeed keep the server's long wait and the client's normal time-outs.

The script needs a matching --handshake-timeout option, and that still needs a look. The shared run-window helper raises its connect time-out from 5 to 60 seconds in the same vein. The test should still check r.ok() against sent and the message count. QDir, QJsonDocument and QProcess are unused here and can be dropped.